When `ScaledPicture::cover` makes a scaled picture, it records the result (marks it valid, notes the generation, size and sampling, counts the make, returns the image) in two places. One copy serves the smooth whole-picture reduction that Qt handles, the other follows the resampler path. The two copies can drift apart unnoticed, so a later fix might reach one path and miss the other. I want the result recorded in one place for both paths, with no change in what either path produces or when it fails.

Right now `cover` first resets `valid`. It then checks whether the picture can be left to Qt: smooth sampling, `covered == whole`, and `scaledSize` no larger than the source in either dimension. If so, it calls `from->scaled` with `Qt::SmoothTransformation`, returns nullptr on a null result, and then sets `valid`, `generationMade`, `size` and `sampledWith`, increments `made` and returns early. Every other case falls through. It reallocates `image` when its size or format differs from `covered` and the source, bails on null images, builds `PixelRows`, runs `resampler.scale` into the image bits, and then repeats the same bookkeeping at the end of the function.

I'll turn the early return into an if/else. The Qt call goes in one branch and the resampler work in the other, and both fall through to the single existing tail. I prefer this to pulling the bookkeeping into a helper or lambda: the shape of the function then states directly that both strategies end the same way. The comment explaining why Qt is preferred moves inside the branch it justifies. Every failure exit still returns nullptr before `valid = true`, so a failed make leaves the cache invalid as before. The Qt branch still skips the reallocation and `PixelRows` setup, which it never needed.

This is behaviour-preserving, so nothing else in this file needs to change. The shared premultiply helper used by the view code is a separate tidy-up. A test should check the following for a smooth whole reduction and for a partial or enlarging cover alike: the returned image has the expected size, `made` increases by exactly one, and the generation and sampling are recorded. It should also check that a failed scale returns nullptr and leaves the result invalid.